When folders arrive out of listing order, each one is still looked up in its parent's listing with a fresh hash, and that lookup waits on memory far away for a big folder. It should be possible to hand the lookup a hash that was worked out and prefetched a few folders ahead, so that loading does not stall.

Today `FolderNameSet::numberOf(name)` always computes `NumberTable::hashOf(name)` itself when the table is non-empty. The guess overload falls back to that same path. The `contains(name, hash)` overload does take a precomputed hash, but it goes to `find` directly. A caller that has already hashed the name and prefetched its slot (the look-ahead in the listed folder looks) has no way to reuse that hash through `numberOf`. So the hash is computed twice, and the prefetch may not pay off.

I'll add an optional `hash` parameter to both `numberOf` overloads, where 0 means "compute it here". The guess overload passes it on. `contains(name, hash)` then goes through `numberOf` for the same behaviour. When the table is empty the lookup still uses 0, which is the linear path before squeeze. One edge case: a real hash of 0 is just recomputed, which costs a little time and gives the same answer.

Tests should check that an explicit hash gives the same result as none, both before and after squeeze, and also when the guess hits.